The reference-table API for stock codes, sector names and holder names uses PascalCase function names such as StockName, GetCodeRecord, FieldText and MakeCodeRecord. Most of the codebase uses lowerCamelCase, as in loadMissing, setData, recordCount and text. Because of this mix, callers have to remember which style each helper follows, and the tests read unevenly. Please bring the public names of this module, both the free functions and the ReferenceTables members, in line with the lowerCamelCase convention. Lookups, file names and record encoding should behave exactly as they do now, and every caller should keep compiling.

The ReferenceTables struct holds three NameTable members: codes, sectors and holders. It already has a lowerCamelCase method, loadMissing. Its lookup methods are different: GetCodeRecord, StockName, SectorName and HolderName. The free functions around it are also PascalCase: CodeFileName, SectorFileName, HolderFileName, FieldText, CodeRecordCode, CodeRecordName, MakeCodeRecord and MakeNameRecord. The implementation calls LoadDataFile, and a CLI test calls LoadTableFile. These come from other modules that appear to be getting the same rename. The problem is only about style. Behaviour stays the same.

For the renames I lower the first letter everywhere. I also drop the "Get" prefix from GetCodeRecord, so it becomes codeRecord, which matches the other accessors stockName, sectorName and holderName. I considered keeping the old names as inline forwarding wrappers for a transition period. But this is a small internal namespace, tamso, and I can update every caller in the same pass. Wrappers would leave two names for each function, and that is the inconsistency I am trying to remove.

There is one collision to check. The test file already has a local helper named codeRecord that takes a code string and a GBK byte array. The member ReferenceTables::codeRecord(int) is always called through an object, so the two should not clash. The free makeCodeRecord is still distinct from that helper. Inside the implementation, the anonymous-namespace recordField and loadIfEmpty already use lowerCamelCase and only need their calls updated to fieldText and loadDataFile.

The bodies stay unchanged. codeRecord still returns kCodeRecordSize zero bytes when codes.record(i) is empty. stockName still bounds-checks i against codes.recordCount() and reads kNameSize bytes at kNameOffset. sectorName and holderName still delegate to NameTable::text. The file-name functions still return "code.dat", "bkname.dat" and "gdname.dat". The header comments describing these functions stay valid as they are.

Besides the header and the implementation, I have to update the reference-table tests and the demo-consistency and pack-db CLI tests that use codeRecord, codeRecordCode, codeRecordName, sectorName, holderName and loadTableFile. I should also grep the rest of the project for the old identifiers. Tools that build code.dat or gdname.dat probably call MakeCodeRecord or MakeNameRecord, and any other user of FieldText needs the new name. The compiler will flag anything I miss, since the old symbols go away entirely.

The existing tests already pin down the behaviour I need to keep, so I will update their call sites rather than add new cases. That behaviour includes:
- GBK names of exactly eight bytes with no terminator, and six bytes followed by zeros.
- Out-of-range indices -1 and 2 producing empty strings and a 16-byte zero record.
- Short records such as a 4-byte record yielding "60", and an 8-byte record giving an empty name.
- The writers throwing std::invalid_argument for over-long codes, names that do not fit, text that cannot be encoded, and embedded NULs.
- A damaged compressed holder file keeping 163 records, with holderName(162) equal to "私募162" and holderName(163) empty.

If all of these pass after the rename, the change is purely cosmetic, as intended.